Finding which view the "views" collection shows for a type needlessly re-reads each candidate's "type" text and compares it to a passed-in type, even though the candidates already are that type's elements. The lookup should go by identity alone, and the comment should explain why that holds.

Right now ShownView takes the server, a viewType string and ofType, the type's own view elements whose locks the caller holds. It walks the collection's elements and returns the first one that is one of ofType and whose "type" text equals viewType. The type check adds nothing. Only view map elements ever join the collection, and a view's type never changes because no client may write it. So an element found among ofType is already of that type, and the first identity match is the view shown. I'll drop the viewType parameter, change the declaration's comment to match, and rewrite the implementation comment so it states why identity alone is enough: types are fixed. ShowOrHideView's call then passes only the server and ofType.

Elsewhere, ShareWrittenVisibility locks its type by reading the written view's "type" text through rubo::server::GetTextOrEmpty instead of TypeOf on the OGM. That needs the element_support include in that file. The behaviour a test should pin down stays the same: the screen shown gets the visibility that reached the gateway last. The BcamSwitchTest no longer resets the hold hook right after the Post, and that probably still deserves a look.